The corpus test for the XLS writer confirms that written cells change and nothing else does, but it only compares the workbook cells. It never checks that the other streams in the OLE2 compound file come through byte-identical. Saving must not disturb any stream apart from the workbook stream, and the test should catch it if one is touched.

Right now the corpus test compares offset problems and re-reads every cell through our reader and xlrd. A stream in the compound file other than the workbook could change its contents, or the stream list could shift, and the test would still pass. That matters more now that the writer pads a short workbook stream out to 4096 bytes. The stream now moves out of the small-block area, so the compound file's layout shifts around the other streams too.

When the original starts with the OLE2 signature D0 CF 11 E0, I open both the original and the saved bytes with Ole2Container. The stream names must match. Each stream except the workbook must then read back the same. The workbook stream is "Workbook" when Find locates it and "Book" for older files. Directory names may differ in case, so I skip that stream with strcasecmp, which needs strings.h. Read takes a size bound, and I pass each file's own size. Files that are not OLE2 skip this check.